A headless run can only take its training or validation grid from a built-in pattern or from a numeric data file. Users with a picture must first turn it into size × size numbers by hand. The run should accept a picture file directly for either grid, turned grey and scaled down to the grid size. A non-square picture should be cropped or stretched to a square. Errors should name the option that gave the file, as they already do for data files.

Right now BuildGrid either generates a pattern or calls ReadDataFile. BuildRunGrids puts "--data: " or "--validation-data: " in front of any failure message. The command-line side will now fill GridSource with an imageFile and a fit. So BuildGrid needs a third branch that hands the image path, size and fit to ReadPictureGrid. That branch is pattern first, then image, then data file. The path is stored as a std::string, so I convert it with QFile::decodeName to get the QString the picture reader probably takes. Keeping the hard-coded prefix in BuildRunGrids won't work: an image failure would be blamed on --data. So BuildGrid takes the two option names and builds the prefix itself. The caller then just passes the message along. I return the picture's grid together with the prefixed message.

The prefix is also put on a successful result's message. That is harmless, because the callers only read the message when there is no grid. Validation still falls back to a copy of training when no separate source is given. A test should pin down several things. An image source builds a grid of the requested size. A missing or unreadable image gives a message starting "--image: " for training and "--validation-image: " for validation. Data-file errors keep their "--data: " and "--validation-data: " prefixes. A pattern source still works with no message.